The info panel's preview has two problems. If the thumbnail size setting is written with a unit, such as "150px", the panel seems to give no proper preview and may show an error, while other places read such a value as its number. Separately, a picture whose header declares a huge pixel count, such as a 30000×30000 JPEG, is probably decoded in full just to make the preview. That can use a great deal of memory. Such pictures should get no preview and no decode. The panel should report them the same way it reports any picture that fails to open.

When an entry is selected, the info panel probably reads vars.ThumbField with a strict number parse. "150px" then fails, and the panel either warns or drops the preview. Elsewhere in the program a value with a unit is read as its leading number. The panel should use that same reading and not add a parser of its own, so the two cannot drift apart. For a 1600×1200 photo with "150px", the expected result is a PCanvas backdrop of 173×130 and no dialog messages. A test should fix both of those values exactly.

For large pictures the cause is probably that loading goes straight to a full decode. The fix is to read the declared dimensions from the header first and refuse the picture when width times height exceeds a pixel bound, before any pixel buffer is allocated. A progressive JPEG is the case worth testing, since such decoders may allocate the whole frame even when asked for a smaller result. Checking only after a scaled decode would be too late.

The refusal should go through the panel's existing "does not open" path, so exactly one message appears and not two or none. vars.holdpic should stay null, or at most stay far smaller than the declared size; the test checks under a million pixels. imagelist::opensAsPicture should also return false for that file, so the list and the panel give the same answer. This probably means the bound check belongs in the shared loading code, not only in the panel. The test builds the file with bombs::progressiveJpeg(30000, 30000), which needs the include from the platform test support. It then checks the message count, the size of holdpic, and opensAsPicture.